When a camera's multipart stream pours in over a fast link, the control's HTTP reader wakes for every small piece that arrives, so its CPU per picture tracks the receive pattern and not the data. Under a flood it should take the stream in larger batches, waking less often, so a fast stream stays cheap.

Today Pump calls curl_multi_poll with no extra sockets and up to kPollMs, so every readable byte wakes the thread and OnBody runs per small read. That is true even though libcurl's receive buffer, kReceiveBufferSize, is 64 KiB. I want the header to hold a ReceiveBatching member that sees each OnBody arrival with its time. When it judges the stream to be flooding while receiving, it gets the transfer's one reading socket and lengthens or shapes the wait through BeforeWait and AfterWait. That lets more bytes pile up per wake. I tie the buffer size to its batch size so that one read takes in a whole batch.

ReadingSocket uses curl_multi_fdset and gives up when libcurl waits to read from more than one socket, so a resolver or second connection is left alone. Send resets the batching, and TakeFinishedTransfer reports the kept socket through CURLINFO_ACTIVESOCKET. The bench comments need rewording: the bare socket is now the floor only for a reader that wakes per piece. Tests should pin down that a slow trickle is not delayed, that timeouts and cancel still fire on time, and that a reused connection starts fresh.